The intro screen's source uses a different layout from the rest of the codebase. Functions and the constructor open their braces on the same line as the signature, and early returns are written on one line after their `if`. The trailing comments on the timing and colour-key constants are also padded to a column that no longer matches the neighbouring files. The other screen sources are being brought to one consistent style. This file should follow it too, with no change in behaviour, so that future diffs stay clean and the automatic formatter leaves it alone.

The intro window code works as it is: `LoadIntroClip` loads a clip from the data folder and reports a missing file only once. The constructor sets the colour key on the backdrop and positions the pictures. `Tick` accumulates elapsed time into `shown_ms` and swaps pictures after `kSecondPictureAfter`. `KeyDown` and `MouseUp` both call `Leave`, which hands control to `game_screen`. Nothing about this behaviour is in question. The problem is only that the layout does not match the style now applied to the neighbouring screen files, such as the framed, help and options windows.

The target style is visible in those files. A function or constructor body opens with its brace on its own line after the signature or initializer list. A guarded `return` or `continue` goes on the line below its condition instead of sharing it. Trailing comments on consecutive constants line up one space after the longest declaration. Blank lines doubled inside an anonymous namespace are cut to one. Here that means moving the opening braces of `LoadIntroClip`, the `AIntroWnd` constructor, `Tick`, `KeyDown`, `MouseUp`, `Open` and `Leave`. It also means splitting the `if (game_screen == nullptr) return;` in `Leave` over two lines and shifting the comments on `kShownFor`, `kMaxTick` and `kBackdropKey` one column left so they align under the first one.

I am not going to take the chance to restructure anything, such as the early return in `Leave` or the shared `failed` flag passed by reference through the initializer list. A pure formatting pass is easy to review only if it changes no tokens. Hand-editing beyond what the formatter would produce would make the next automatic run rewrite the file again. The initializer list of the constructor already fits the column limit, so it keeps its wrapping and only its brace moves.

There is nothing behavioural to test. The check is that the file builds as before and that running the project's formatter over it afterwards produces no further changes. A whitespace-insensitive comparison against the current version should also come out identical, which confirms that no token moved or changed.